The recordings benchmark source no longer matches the layout the project's formatter produces. Some statements run past the column limit, while another is split across two lines even though it fits on one. The same drift shows up in other sources too. I want this file laid out exactly as the formatter would lay it out, with no change in behaviour, so that reformatting leaves no noise in later reviews and any formatting check stays clean.

The benchmark code is correct. Only its layout is off. In `cpuSecondsOf`, the return that divides utime plus stime by `sysconf(_SC_CLK_TCK)` is wrapped over two lines, but it fits within the column limit on one, so the formatter would join it. In `runRecordingsBench`, the `server.start(...)` check that returns 1 on failure, and the `report` call for "RSS growth per recording (MB)", each run past the limit on a single line. The formatter would break them. The condition should go on one line with `return 1;` indented under it, and the call should wrap after the "<= 1" argument with `verdict(...)` aligned with the first argument.

I could fix only the over-long lines by hand, but then whatever I missed would show up the next time someone runs the formatter. The cleanest result is exactly what the formatter emits. The same reflow is due in the web server, the pending-downloads tests and the download code, so those files change alongside this one. I must not alter any token, string literal or argument order. The report labels and thresholds, such as "<= 5" and "<= 1", keep their text, because output parsers may depend on them. Nothing new needs a test. The existing build and tests should behave as before, and rerunning the formatter on these files should leave them untouched.